Switches such as "nap" or "nwin32s" should be rejected as unknown. The "n" prefix should negate only options that are negatable. At present the matcher can probably resolve these spellings to a real option instead of rejecting them, so a typo can change behaviour silently.

The switch matcher probably handles a leading "n" by stripping it and looking up the rest, then marking the match as negated. Existing cases pin the valid uses: "nvm" and "nmaxfatals", while "nobanner" matches its own option without negation. What I need to confirm in the matcher is that a non-negatable option like "ap" or "win32s" cannot be reached through the "n" form. Whatever the exact path, the right result for those spellings is no option at all: a null option pointer, no negation, no argument, and the following token "x" handed back untouched as the rest. I'm adding exactly those two cases next to the existing negation cases in MatchSwitchFindsOptionNegationArgumentAndRest.

While I'm in this area, Option::is_linker_option compares the name against local "lib" and "libpath" string constants. That duplicates names the option table already owns. I'll compare against opts::lib.name and opts::libpath.name instead, drop the local constants, and include options/option_table.hpp, so a rename in the table can't quietly break linker-option detection.